Several test and benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewrites long lines and re-indents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That leaves noise in unrelated work and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them: long lines wrapped to the current width and message map entries placed the way the formatter places them. No behaviour, test expectation or benchmark output should change.

Today this owner-data list test has several lines longer than the formatter's current column limit. These are the LVN_ITEMCHANGED note that builds "changed i old>new", the SetUp loop that fills 50000 rows on one line, and the m_list.Create call in Make. The ON_WM_DRAWITEM, ON_WM_MEASUREITEM and ON_WM_LBUTTONDOWN entries are indented by two spaces inside their message maps. The formatter wants these differently. Every run over the file reflows them, so the file never settles. The same drift shows up in the benchmark, the node control test and the gauge/splitter test, so I am treating it as one sweep.

The cause is purely presentational. The formatter breaks lines at the limit and places continuation arguments under the open parenthesis. It does not treat BEGIN_MESSAGE_MAP as opening a block, so the entries between it and END_MESSAGE_MAP land at column zero. I could teach the formatter about the macro pair so the old indentation survives. Instead I am taking its output as it is, so the tree matches a plain formatter run and no configuration needs to change in the same step. The unindented entries look slightly odd, but they are consistent across every file that uses message maps.

The thing to be careful about is that no reflow changes meaning. In the notification string the break moves from after the ">" to just before it as its own operand, and the concatenation stays the same, so the recorded note is identical. The for loop in SetUp gains a line break but still has a single statement as its body, so no braces are needed and the 50000 rows are filled as before. The Create arguments keep their order and values. The macros expand the same whatever their indentation. In the other files, the reflowed initializer arrays and printf calls keep the same elements and format strings.

Nothing needs a new test. The existing suites should pass unchanged, and that is the proof that only whitespace moved. What pins the result is re-running the formatter over these files and checking that it produces no further edits. Ideally a format check in the build would keep the files from drifting again.